When a configuration file names a table master in small letters, such as "purch", the import does not treat it as the stored master PURCH and fails to update it. Masters are kept upper-cased, so the import should match them that way.

In ImportTablesTree, each MASTER element takes its NAME attribute exactly as the file spells it. Masters are stored upper-cased, so an import that names "purch" does not line up with the existing PURCH row, and its TITLE never reaches that master. Probably the later lookup or write uses this name as it stands. The simplest fix is to upper-case the name once, where it is read, so everything downstream in this element works with the stored form. Folding case in each query instead would spread the rule over many places and could still let a lower-case name be written somewhere.

The CheckFits loop still checks the raw attribute values, which is fine because upper-casing does not change length. TABLENAME stays as given. The other places that read master names still need a look to confirm they agree. A test should export, import once, rewrite the PURCH master's element with NAME "purch" and a new title, import again, and expect exactly one row, PURCH|Bought.